Rebuilding the securities index after every change to the quote store reads the whole store again to find the first line of each code. The line keys already hold the codes grouped per line. The index should come from those keys when every code is six digits, so large stores re-index faster. It must give exactly the same index as a full scan.

Today TBourse::Indexe calls buildIndex(store). That splits the store into parts, reads bytes 9 to 15 of every line that is not held aside and is at least 15 long, and marks the first occurrence of each code. Yet BourseData::keys() already builds byCode groups. In Groups::add a group is made when a code key is first met, so the groups come in first-seen order. A group only records its last line, though, not its first. So I will give Group a `first` field and set it where the group is emplaced, from + i. The store can then offer the first line of each code without a scan, and buildIndex can take those lines and run the same tail logic, which I am factoring into indexOf.

The keys are only equivalent to a byte scan when every code key came from six digits of bytes. lineKeys falls back to codeKey on the text for kByText lines. Those are probably lines with letter or blank codes, lines held aside, or short lines. The byte scan treats all of these differently. So I count those fallbacks in LineKeys::codesByText and decline, falling back to the full scan, whenever it is nonzero. The test should compare both index builds across six-digit stores, an empty store, a letter code, a blank code, an aside line and a short line. It should also check when the shortcut is refused.